The wallpaper can already carry a scan code below the strips: nothing, a call to the contact's number, or an address. But the Information dialog offers no way to choose which one, and no way to give the address. I want to be able to pick None, Call or Address there and type the address. The choice should show on the wallpaper at once. While I type, the dialog should say what would keep the code away, such as a missing number to dial or an address that is not https. An address that is not https must never be stored.

Today the Information dialog edits two texts, the contact number and the line of other information. Each field ends its editing by storing both texts, but only the ones that changed. Escape puts back the stored text of the field being edited. The warning label says when the number is empty or when a text is too long for the wallpaper. The style already knows a QrCodeKind (None, Tel, Url) and has a parser for it, and settings keys for the kind and the address probably exist. There is no formatter for the kind, though, and nothing in this dialog lets the user change the kind or the URL.

I'll add a third caption to the dialog with three toggle buttons (None, Call, Address) and a third field for the https address, and make the dialog taller to fit them. Each button calls a new codeKindSelected on the controller. That stores the formatted kind under keys::qrCode and updates the preview right away. The URL field joins the store loop and the Escape key lookup. For warnings I won't re-check the rules inside the dialog. Instead I'll build the style as typed, with the contact, information and URL from the fields, then ask WallpaperCode::of and placeOn for it and append the code's problem() text. That way the dialog and the wallpaper cannot disagree about why a code is missing. Storing reuses WallpaperCode::isAllowedUrl. A non-empty address that fails it is skipped, so it is never written, and the warning explains why.

Edge cases: an empty URL is allowed to be stored, so the user can clear it. A Tel code with a contact that has no digits hides the code. None must clear the warning. Tab order changes: BackTab from the contact field now wraps to the URL field, and then to the information field. So the existing Escape/Tab test needs an extra step, because otherwise it would type into the wrong field.

The new test should tap Call and check several things: the stored kind is "tel", the button is selected, the code view shows, and the shown code text is "tel:911". Retyping the contact as text without a number should give "no number to dial" in the warning and hide the code. Choosing Address with an http address should warn about "https://" and leave qrUrl unstored. An https address should be stored and shown as the code. Tapping None should store "none", hide the code and leave the warning empty.